The regression runner reads its ignore lists and the failed-units log by opening them directly. If one of these paths is a FIFO the runner can hang, and a folder or a permission problem is silently skipped. A missing file should stay quietly optional. Any other reason a file can't be read should be reported on standard error, so a broken setup doesn't go unnoticed.

Two readers do the same job today. `ReadIgnoreListFile` and `ReadFailedUnitsLog` each call `fopen`, loop over `getline`, cut each line at `strlen` (so at the first NUL), drop one trailing line feed, and return quietly if the open fails. Opening a FIFO this way probably waits for a writer. Every failure looks the same as "no file". `Kernel::FileSystem::ReadFile` with a `ReadError` already tells "missing" apart from other failures and gives a reason, so I'll route both readers through one shared helper here. It stays silent only when the file is missing, and otherwise prints "<what> '<path>' can't be read: <reason>" with the escaped path.

Splitting the text into lines must keep the old `getline` behaviour. A line feed ends a line, the last line needs no line feed, a trailing line feed adds no empty line, and each line stops at its first NUL. Tests should pin down each of those cases, plus a blank middle line, which the failed-units reader still skips. They should also check that a missing path prints nothing and a directory prints the message.